Copying another track's lyrics onto the current track copies only the lyric file. The target's own syllable timings and readings stay behind, and they fit none of the new lines. The syllables and readings should travel with the lyric: copy the source's, or clear the target's when the source has none.

Today `copyLyrics` builds the source path with `lyricsSourcePath` and returns false if that file does not exist. Otherwise it returns whatever `text::copyFile(source, editorPath)` returns. Syllable timings and ruby readings now live in a side file beside each lyric, at `syllableFilePath` of that lyric. After a copy, the target keeps its old side file, which describes lines that are no longer there. The fix is to treat the side file as part of the lyric. I copy the lyric first and stop with false if that fails. Then, if the source has a side file, I copy it over the target's. If the source has none, I remove the target's with `std::remove` (this needs `<cstdio>`). Removal counts as success when the target has no side file to begin with.

I could leave a stale side file and trust a loader to reject lines that do not match. Deleting it is cleaner and keeps the files on disk honest. There is one edge case: if the lyric copies but the side file step fails, the function returns false even though the lyric has already changed. The header comment says the target is untouched on failure, so that wording probably needs a look. Tests should cover three cases: the source has a side file and it lands on the target; the source has none and the target's is removed; neither has one and the result is still true.